The GIF decoder gets animated and positioned images wrong. It keeps the last image in the file, at that image's own size. It ignores the logical screen, where the image sits on it, the screen's background colour and the transparent index from the graphic control block. A file whose first image is a still picture with later animation frames shows its last frame instead. A small image placed inside a larger screen loses its surroundings, and transparent pixels come out opaque. The still picture should be the first image, placed on its logical screen, with transparency shown as alpha.

Right now ReadImage opens a second CByteSource over the rest of the file and runs CountImages, which walks every block only to count the images. The main loop then calls ReadOneImage for each image, with `keep` true only for the last one. Earlier images still have their LZW data read and thrown away. The bitmap is created at the kept image's width and height. The descriptor's left and top are never read, and every extension, 0xF9 included, is skipped with SkipSubBlocks. Both the position and the transparent index are lost, and the screen size and background byte from the header are unused.

For an animated GIF the first image is the still picture and the later ones are frames. So I stop at the first image separator, which also removes the need for the pre-scan, the `keep` flag and the final `image != images` check. Extensions before that image still have to be read. For label 0xF9 I read the first sub-block and take byte 3 as the transparent index when the low bit of byte 0 is set and the block has at least 4 bytes. A zero-length block gives no transparency. After that I skip the rest of the sub-blocks. If there are several control blocks, the last one before the image wins. Reaching the trailer before any image raises "GIF file holds no image." Then I gather the header facts (width, height, background index, file bits and requested bits) into a Screen struct declared in the header, and pass it to the renamed ReadFirstImage.

The canvas is the logical screen, grown to left+width and top+height where the image reaches past it, so a bad screen size can never cut pixels off. When the image covers the whole canvas, nothing needs filling. Otherwise the area around the image is filled with the transparent colour when there is one, or else with the background colour from the global table. A zero width or height is now always refused, because the first image is always the one kept.

Depth needs more care than before. I could keep 8 bits and drop transparency, but the point is alpha, so any transparent index forces 32 bits, and the transparent entry of `colours` gets its alpha cleared. There is one more case. When the image has a local table and does not cover the canvas, the background index refers to the global table while the bitmap palette is the local one, so that also goes to 32 bits. At 8 bits the fill is a memset of the background index, and image rows are written at Lines[top+y]+left. At 32 bits they go to Row32(top+y)+left. Rows the data never reaches still get entry 0.

Since nothing is read after the first image, the Circular and BadCode cases no longer need m_Lzw.SkipRest. Circular keeps its notice. Whether the reader then leaves the source in a state that matters to anything else probably still needs a look in the LZW reader.

The test writer needs a background byte in Header and an offset in Image. The "two images" case should become a 3 x 2 screen with background index 3, where the first image with its local table gives its two pixels followed by background blue, and the second row is all background. The extensions case should expect the transparent pixel with alpha zero and its colour bits intact. It is also worth pinning down an offset image, a zero-size first image, and a file that ends before any image.